The Edit menu's Undo item does nothing useful today, and there is no Redo item at all. Undo should revert the last step of the current document and Redo should reapply it. Each item should be enabled only when there is something to undo or redo, and its label should name the step, for example "Undo" followed by the step's name. This lets users recover from mistakes in a map.

The Edit menu already declares an "Undo" entry bound to "undo:" with Ctrl+Z, but the document's command table has no handler for "undo:". Its validation also falls through to the standard lambda, which returns true for anything not named, so the item is always enabled with a fixed title. There is no "redo:" entry. The document owns an undo manager, so I wire both commands straight to its undo() and redo(). I add a Redo entry, Ctrl+Shift+Z, next to Undo. In validateMenuItem's standard branch I set item.title from undoActionName or redoActionName, prefixed with the localized verb. An empty name leaves just the verb. Enablement follows canUndo or canRedo. The lambda has to capture the item so it can write the title.

The test should pin several things down. On a fresh untitled document, Undo is disabled and titled plain "Undo". After adding a child, Undo is enabled and titled "Undo " plus the manager's action name, and Redo is disabled. Triggering Undo removes the child. Redo then becomes enabled with the matching title, and triggering it restores the single child. This tests the dispatcher's real actions, not the manager directly.